The test's recorder calls libpulse-simple directly through its own header, while the player and the WAV decoder now reach PulseAudio and libsndfile through a shared runtime loader. This means the test still links against the libraries and uses a different path from the code it checks. The recorder should get its libpulse-simple entry points the same way the player does. When the library cannot be loaded, recording should simply fail to start, so the test binary builds and runs under the same conditions as the application.

Today the `Recorder` helper in this test includes `<pulse/simple.h>` and calls `pa_simple_new`, `pa_simple_read`, `pa_usec_to_bytes` and `pa_simple_free` directly. `start` opens a record stream on `notavo_test.monitor` and reads a short lead-in until capture flows. It then starts a thread that reads the whole recording. `finish` joins that thread and frees the stream. The player now gets a `PulseSimpleApi` from `SoundLibraries::pulseSimple()` and calls `simpleNew`, `write`, `usecToBytes` and `free` through it. This test is the only place left that needs libpulse-simple at link time, and it also skips the loader the product relies on.

I fetch the API at the top of `start` and keep the pointer in a `pa` member. If the loader returns null, `start` returns false, just as it does when the stream cannot be opened, so callers need no change. Every call then goes through `pa`: `usecToBytes`, `simpleNew`, `read` on both the lead-in and the worker thread, and `free` in `finish`. I keep the types `pa_simple`, `pa_sample_spec` and `pa_buffer_attr`, and the constants `PA_SAMPLE_S16NE` and `PA_STREAM_RECORD`. They probably still reach this file through the `SoundLibraries` header, and that needs a check. The direct `<pulse/simple.h>` include can then go.

Edge case: `finish` runs from the destructor even when `start` never ran or failed early. It only calls `pa->free` when `s` is non-null, and `s` is set only after `pa` has been fetched successfully, so `pa` is never null there. The thread lambda captures `this` and reads `pa`, which is set before the thread starts. The build files probably need the test target's direct link to libpulse-simple removed. That change should come with this one, otherwise the goal is not met. The existing playback test should still record and compare the sound, and a missing library should surface as a failed `start` rather than a crash.